The C exports crash when a caller passes a null where text is expected, for example a null login or password to getTransport(), a null dbVersion or updateTime, or a null host to setServiceHost(). Such calls should instead return ERROR_INVALID_ARGUMENT and send nothing. logout() on a null session should do nothing, the way free() treats null. Integrators should get an error code back rather than a crashed process.

Today getTransport() hands userLogin and userPassword straight to the VexalTransport constructor. SendClientInfoC() passes its texts to session->SendClientInfo(), and setServiceHost() passes host to tandrel::setServiceHost(). The only guard around these calls is the bad_alloc catch. The header currently says text arguments "must not be null", so a null simply gets dereferenced somewhere deeper. logout() calls session->logout() without checking, so a null crashes there too.

Most per-session operations will get their checks in the transport class through refusesNull, which also records a reason. The checks in this file are the ones that can't go there. getTransport() has no session yet, setServiceHost() has none at all, and SendClientInfo isn't routed through refusesNull, so all three check at the export boundary. For getTransport() I set *resultCode to ERROR_INVALID_ARGUMENT and return null before anything is constructed, so nothing is sent. The documentation of getTransport(), login() and login2() then has to list this as a second case where the result is null. That case only applies if login() and login2() actually forward to getTransport(), which I should check. logout(nullptr) becomes a no-op. A null session passed to the other operations is left as it is, since the header still requires a live handle. A test should log in and then call each text operation with a null. Each call must return ERROR_INVALID_ARGUMENT, reach the peer with no request, and leave the session still usable afterwards.